The meter window looks soft on high-density screens. Its picture is kept at logical size, so each logical pixel is stretched over several screen pixels. Bars, labels and patterns should instead be drawn at the screen's pixel density, with the 8-pixel fill patterns still lining up with the static face.

Each frame also hands the window a single changed area. That area is the bounding box of everything that moved, so two bars far apart drag the whole width between them into the repaint. Frames should report only the separate regions they actually changed, so the window repaints and sends only those.

Today the surface holds two pictures of the window's logical size, `image` as the back and `m_front`, plus a single `Area` of dirty pixels that `add` grows into a bounding box. `present` swaps front and back when the back has changed and draws the requested rect of the front. The render thread then calls `catchUp` before every fill or mask blend, copying the area it missed into its new back. There is no device pixel ratio anywhere. `resize` takes only a width and height, so on a 2x screen the painter scales a logical image up and the result is blurry. Because the dirty area is one rectangle, a change at both ends of the window marks everything in between.

I want the pictures to hold `ratio` device pixels per logical pixel. `resize` gets the ratio, rounds the device size up with `ceil` and a small epsilon, and tags the image with `setDevicePixelRatio`. `bind` then recovers the logical size by flooring device size over ratio, so coordinates from the layout stay logical. A small `deviceArea` helper clips in logical space and maps the edges to device space, and `fillDevice` works only in device pixels. Patterns must still repeat every 8 logical pixels from the origin, as the static painter's brushes do. At a non-unit ratio the pattern row and column therefore come from `y / m_ratio` and `x / m_ratio`. `blendMask` receives device coordinates and clips against the device size.

For the change tracking I keep a fixed array of up to `kMaxChanges` rectangles rather than a `QRegion`. The render thread promises no allocation per frame, and a region would break that. A new rectangle merges into any existing one it touches or overlaps. Otherwise it takes a free slot, and when the slots are full it joins the rectangle whose area would grow the least. The costs are computed in `int64_t` so large windows cannot overflow.

I am also dropping the double buffering. With several rectangles, the swap-then-`catchUp` scheme would need the render thread to replay a whole list of missed areas. Instead there is one picture for the render thread and a main-thread-only copy, `m_shown`. Each change goes into two lists. `m_toCopy` is what `present` copies from `image` into `m_shown` under the lock. `m_toShow` is what `takeChanged` converts to logical rects, widened with floor and ceil so they cover every device pixel, for `update(rect)`. The render thread then waits at most for a copy of what it changed itself. `present` draws `m_shown` off the lock, one rectangle of the region at a time, with the source scaled by the ratio. If `m_shown`'s size or ratio no longer matches `image`, it is reallocated and copied whole once. `adopt` loses its spare argument, clears the pending copy list and marks the whole device area changed. `bind` also resets `drawn`, so a new face or size makes the next frame draw the bars whole.

Elsewhere, the window has to pass `devicePixelRatioF()` to `resize` and call `takeChanged` on wake, updating each rect instead of calling a bare `update()`. The static face must be painted at the same density. The header comment about ownership needs rewriting, and the render code that calls `blendMask` and fill probably needs a look for device coordinates.

Tests should pin down two things. After a sequence of level changes, an incrementally drawn picture must equal one drawn whole, every changed pixel must lie inside a reported rectangle, and a small move must report a small area rather than the full window. Separately, at a ratio of 2, the bar and label areas should contain 2 x 2 blocks whose pixels differ, showing that nothing was merely stretched.